The "current year" calculation is written out separately in several places: the gateway command, the settings code and the tests. Each copy reads the local clock and adds 1900. If one copy changes, the certificate URL, certificate loading and test fixtures could disagree about the year. There should be one shared notion of "the current year on the user's clock" that all of them use.

The command file has its own file-local currentYear() that reads time(nullptr), converts it with localtime_r and returns tm_year + 1900. It passes that result to LoadSettings in Context and in list, and to LoadCertificates in installCerts. The settings code has an identical copy in an anonymous namespace, and at least two tests rebuild the same computation inline to find the fund certificate path. Nothing ties these together. A test could expect a different year from the code under test if one copy ever moved to another clock or to UTC.

I'm placing a single currentYear() in lx::gateway, declared in the settings header next to fundCertificateUrl. Its body moves into the settings source, which now needs <ctime>. The private copies are dropped from the settings code and from here, and these three call sites call lx::gateway::currentYear(). The LoadSettings parameter is currently called currentYear, and that would shadow the new function inside LoadSettings, so I'm renaming it to year. Behaviour should not change: the computation is the same. The tests should get their year from the same function, so that the certificate path the fake fund gateway serves always matches what install-certs asks for.